Registered files and folders never show up when searching. People register a file or folder so they can open it by typing its name, but a query only finds programs and commands. A search should find registered, non-excluded files and folders, ranked the same way as everything else. The home grid and pinned tiles, which show items without a query, should still show only programs and commands.

Today every catalogue read for listing goes through kLaunchable, which admits only 'app', 'command' or a null item_type that is not excluded. The snapshot that search runs over is filled from list_launchable_items and refreshed row by row with find_launchable_item. So a file or folder row is never in memory, and no query can match it. I could widen kLaunchable itself, but other callers rely on it to mean "things the grid shows" and "things you can launch by id". So I'll add a second filter, kSearchable, that also admits 'file' and 'folder'. It gets matching list_searchable_items and find_searchable_item, with the same ORDER BY so listed_before still describes the order. The snapshot switches to these two.

Since the snapshot now holds files and folders, every place that lists it without a query has to skip them. That means the no-query branch of list_for_query, which should walk until it has limit items rather than cut at a fixed count, and get_apps_by_ids for pinned tiles. I'll put that rule in one predicate, is_listed_without_query, true for 'app' or 'command'. A null item_type is searchable but not listed by that predicate, which probably needs a look. Tests should pin three things: a query ranks files and folders among the programs, excluded files stay hidden, and the list without a query is unchanged.